Each model stage (recognition, classification, detection, document orientation) decides on its own whether its engine runs on a supplied execution provider or on the one the environment picks. The same logic is copied four times. It should live in one shared place so the stages cannot drift apart.

Right now OrtPaddleRec::load_model builds its engine with a ternary on use_ep. It constructs OrtEngine with the path and ep when a provider was handed in, and with the path alone otherwise. It then moves the result into engine_. OrtPaddleCls, OrtPaddleDet and OrtDocOrientation repeat exactly the same three lines. Nothing is broken, but any future change to how a stage picks its provider would have to be made in four places.

I'll add a free function next to OrtEngine in the engine namespace. It takes the model path, use_ep and the EpConfig, returns a unique_ptr<OrtEngine>, and performs the same ternary. Each load_model then just assigns its result. Behaviour should stay identical: load(), the recognition stage's probe_output_dims call and its logging run as before. Putting the helper in the engine layer rather than a stage base class keeps it usable by every stage without new inheritance. A test should confirm that each stage still loads with and without an ep.